A write killed partway can leave the old and new versions of files mixed together. Named temporaries left by a killed process stay on disk until they are a minute old, because their name only carries random characters and gives no way to tell whether their writer is still running. A multi-file save that is interrupted while files are being put in place leaves the set half new. The wanted outcome is that leftovers from dead writers are cleaned up right away and that an interrupted set save is finished or rolled back the next time the folder or file is touched.

Today TemporaryFile::Open calls RemoveStaleTemporaries, which scans a folder once per run. It deletes this user's regular files named "NAME.tmpXXXXXX" with six letters or digits whose mtime is more than 60 seconds old. OpenNamed and Name use RandomTemporaryName, which is also exported from the header. Because nothing in such a name ties it to its writer, age is the only signal we have. A fresh leftover from a kill survives, and a slow live writer older than a minute could lose its file. I'd rather name temporaries after the file and the writing process (OwnTemporaryName) so TidyFolder can remove any whose process is gone, however fresh it is. Old-style names still get the one-minute rule.

TemporaryFile calls TidyFolder(folder, false). It only tidies there; ending interrupted commits is left to FileSetWriter and the project open, which report what they did. FileSetWriter's commit record has to identify the files it placed, so I'm exposing Inode(), which is 0 until the file is named. RandomTemporaryName goes away, and its callers need to move to the new naming helper. Tests should check three things: a dead process's fresh temporary is removed, a live one is kept, and a legacy name under a minute old survives.